Two string operations misbehave today. `CString::Double()` is documented as reading decimal notation only. Yet text such as "inf", "-Infinity" or "nan" still comes back as infinity or NaN instead of 0.

`Encode()`, and `CData::XML()` alongside it, ignore a derived class's own `Hex2`/`Hex5` text. They treat any such text as a failure, so `Encode` keeps the old content and `XML` answers undefined. An override's text should be used. The content should be kept, or the element made undefined, only when the form is the out-of-memory result. Tests should pin down both behaviours, for `Float()` as well as `Double()`.

`Double()` skips white space, reads one sign, and refuses only a second sign. Everything else probably goes to the C library's reader, which happily takes "inf", "infinity" and "nan(...)" in any case. That breaks the documented decimal-only contract. Adding name checks for inf and nan would chase the library's spellings. It is simpler to require that a digit, or a point followed by a digit, comes next. That covers all those spellings at once and also makes ".", "-." and "e5" give 0, while "+.5" and "-.5" still read.

`Encode()` calls `Hex2()` and assigns the result only when the pointer equals `temp`. `XML()` does the same with `Hex5()`. A pointer test like that assumes the base implementation wrote into `temp`. An override returning its own buffer is therefore taken as "no form could be made". What these checks really mean is "not the out-of-memory result", so I want a helper on `CData` that says exactly that. Comparing against `kOutOfMemory` by address is unsafe, because a constexpr string may sit at a different address in each unit that reads it. So the helper compares content and treats nullptr as not out of memory. The header comments for `Double`, `Encode` and `XML` need updating to state the new behaviour.

For the reading tests, I want to list the cases one per line and add the leading-point, lone-point, bare-exponent and inf/nan variants, including mixed case, a leading space with a plus sign, "-nan(123)" and "nAn7". Each case should also be checked through `Float()` against the double value cast to float. That keeps the two readers consistent, including the overflow cases that cast to infinity.

For `Encode`, a small subclass whose `Hex2` returns a given pointer pins down both branches. A text "own form" must replace the content. The literal `kOutOfMemory` must leave "ab" intact. A matching `Hex5` subclass in the data tests does the same for `XML`, expecting the element around "own form" in one case and the undefined element in the other.